Once every job has been handed out, the workers stay alive after their queues are done and wait for more work, which only the command can end. Each worker should end as soon as its last queued job finishes. A job retried after that point must still run, on a new worker.

Today a worker knows no more work is coming only when the command retires or stops it. I want a way to tell every live worker that no job follows those already queued. Shutting down the write side of each worker's socket does that: the worker sees the end of input once it has drained its queue and can exit. Run_Jobs should call this once nothing is left to hand out, that is, when next reaches jobs.size() and the again queue is empty. Because it runs on every pass of the loop, it must close each socket only once, and it must skip workers whose fd is below zero.

A closed worker takes no more jobs, which is what broken already means and what Pick probably honours. So I reuse that flag and widen its comment rather than adding a second flag that every check would need to consult. The catch is that a job can still fail and be retried after the close. Has_Room must therefore count a broken worker with an empty queue as free room. Hand_Out should retire such a worker and start a fresh one in its slot, the same way it already reuses a slot whose pid is not above zero. Tests should check that workers exit after their last job once the queues are closed, that a later retry runs on a new worker, and that a full pool of closed, idle workers still reports room.